Two gather routines, the one appending C16 blocks to A16 row shards and the one appending A16 blocks to A16 row shards, each work out by hand which parts of every tile's exchange window are already taken. They do it with the same call and the same phase bounds, written out twice. If the definition of the occupied window ever changes, one copy could be missed, and the two gathers would then place received blocks by different rules. The window should be defined in one place and shared by both gathers, with behaviour unchanged.

Both append functions take the next exchange phase as schedule.phases.size() and the compute phase as one past it. Each then calls occupied_intervals_by_tile over schedule.allocations and schedule.tile_count, from the exchange phase up to compute_phase + 1, bounded by EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT. Only the C16 gather carries a comment saying why that range is right: received blocks are packed upward around anything live there until they are read. The A16 gather repeats the call with no explanation. It is a small duplication, but it encodes a rule that both gathers must agree on.

I'll add a helper next to convert_command that takes the schedule and returns that OccupiedByTile. It works out the exchange phase itself and passes exchange_phase + 2 as the upper bound, which is the same value as compute_phase + 1. The explanatory comment moves onto the helper, so the reason for the range lives with its one definition. I'm deliberately not passing the phases in as parameters. The helper is meant to describe the window for the gather appended next, so reading the phase count from the schedule is the point. A parameter would let a caller pass a different range by mistake. Both functions still compute exchange_phase and compute_phase locally, because they need those values later for transfers and kernel commands. That local arithmetic has to keep matching the helper's, and it does as long as nothing appends phases before the window is taken.

Behaviour should be identical, so I expect the existing tests for both gathers to pass unchanged. A test worth keeping in place is one where a block still live in the window at the exchange or compute phase forces received blocks to be packed above it. That would catch any off-by-one in the bound.